Opening the store file is slow. Each start reads the whole file through the general JSON parser, which goes one character at a time, and the file can hold megabytes. In the usual case the file is just a flat object of string keys and string values, so startup pays a lot for a simple shape. I want that common case loaded quickly. Every file must still give the same answers as it does today: the same keys, the same values, and the same corrupt or malformed verdicts, including for files that are odd or damaged.

Right now the load path in SecureFile reads the bytes and passes them straight to parseJson. If that yields nothing or something that is not an object, the state becomes FileState::malformed. Otherwise the object is used as the file's contents. The speed cost lies entirely in that one parseJson call. The general parser works a character at a time, and every start runs it over a file that can be megabytes long. Almost all of that size is long string values.

I don't want to change parseJson, because other callers depend on it. I also don't want to drop it for the store, because then the store's idea of valid JSON could drift from the library's. Instead I'll add a narrow reader that handles only the file's own form, a flat object whose values are all strings and whose keys are all distinct. It scans each string in runs, copying unescaped bytes in one append rather than one at a time. If it meets anything outside that form, it returns std::nullopt and the code falls back to parseJson exactly as before. The library therefore still decides every case the fast path does not fully accept. The is_object and malformed checks after it stay as they are.

The hard part is being sure the fast path never accepts something the library would read differently. Any non-string value makes it bail. Then a file with a number or nested object still reaches parseJson, and that key stays reported as corrupt rather than silently handled. A repeated key also makes it bail, since I'd rather not assume whether the library keeps the first or the last value. Raw control bytes below 0x20 inside a string are rejected. A bad escape is rejected. So is a \u escape with fewer than four hex digits. Surrogates need care. A lone low surrogate is refused, and a high surrogate must be followed directly by a \u low surrogate, or the reader gives up. A valid pair is combined and encoded as four-byte UTF-8, while \u0000 is allowed through. Whitespace is only space, tab, CR and LF, and anything but whitespace after the closing brace fails the fast path. A leading byte-order mark or an empty file also fails it, leaving those to parseJson.

For UTF-8 validity, escapes only ever produce whole, valid characters. So I can check each finished string with QByteArrayView::isValidUtf8 instead of validating as I scan. That check covers truncated sequences, overlong forms and encoded surrogates only as far as Qt's validator does. I'll lean on the test to show it agrees with the library there.

Nothing else in the load path should need to change. Building the object by assigning into the Json object probably produces the same key order the library would. That is worth confirming through keys() rather than assuming it.

The test should hold a table of texts covering the common form, escapes, surrogate pairs and lone halves, raw multibyte text, bad escapes, raw tabs, truncated and overlong UTF-8, duplicate keys, mixed value types, trailing commas and junk, missing colons, arrays, bare strings, a BOM and empty input. For each text it should write the file, open a FileSecureStore, and compare against parseJson of the same text. Unparsable or non-object text should give corrupt reads and no keys. Otherwise each string key should read back found with the library's value, non-string keys should read back corrupt, and keys() should match the library's order.